Writing a row through the database layer today means building INSERT or UPDATE text by hand and checking value lengths ad hoc, as the request writer does. Writes should convert each value by its column's declared type, the way a record set does. An overlong text should be refused with FieldTooSmall, an out-of-range number with NumericOverflow, and an unknown column with ItemNotFound, leaving the table unchanged. The layer also should not hand out its raw Qt connection.

The Database header currently exposes `connection()` returning a QSqlDatabase, and callers such as the request writer's `Scriitor` assemble their own `INSERT INTO ... VALUES (?)` and UPDATE strings. They bind values as given and check only text length through their own `verificaLungime`. Nothing converts a number to Currency storage, a date to its stored form, or a byte into its range. So callers get different behaviour from what a record set gives. I want `insert(table, values)` and `update(table, values, keyField, key)` on Database, taking a `Values` vector of column-name/value pairs. `update` returns the number of rows changed.

Each value goes through `values::toStorage` with the type from `fields(table)`. Column names match in any letter case and are quoted. An unknown name throws ItemNotFound. I cache the column types and prepared statements, and I drop that cache whenever `PRAGMA schema_version` moves. The cache must be cleared in the destructor before the connection closes. Removing `connection()` means the QSqlDatabase include moves to the implementation, and the ConnectionSettings test has to prove the two connections are separate by lock contention instead. Tests should pin down the conversions (whole units to Currency raw, a null to NULL, the text "7" to a byte), zero rows for a missing key, and each refusal leaving the table as it was.